The shell test for an editor request that reaches a closed editor checks `chemin_ouvert` on the editor state. The editor state is being reorganised, and it probably no longer records a path that failed to open. The test still has to prove that the fresh editor took the request for "b.png", and it should do so through state the editor still exposes.

Today the test closes the editor, then calls `ouvrir_editeur` with "b.png". It checks that the editor was replaced, that it is open, and that `etat.chemin_ouvert` equals "b.png". That file is never created, so the open fails. Once the editor's state is reworked, the loaded capture probably lives in `edition` and is set only when loading succeeds. A failed open would then leave no path to read. What the editor does keep after a failed open is `etat.message`, and that message probably names the path it could not open. If "b.png" appears in it, the new editor really handled the request and not the old one.

I could create b.png in the fixture so the open succeeds and then inspect the opened capture. That would tie a shell test to loading details that the editor's own tests already cover. I would rather check the message. The message is optional, so I copy its `texte` only when it is present. I check that it contains "b.png" rather than matching the whole text, because the exact wording belongs to the editor. I also stream the message into the failure output so a broken run shows it. The checks on replacement, the open flag and the kept window stay as they are.